kestivo-decode can only decode a finished file or standard input once and then exit. During a live VEVID-E pass, users want to run it against the file a CW decoder is still appending to and see each record as it is stored, with its arrival time, until they stop it. That gives a streaming feed for other tools without waiting for the pass to end.

Today Run parses the arguments and handles help and version. Then it reads the whole source from the given file or standard input and prints the formatted tables once. Main wraps Run in exception handling. Following a growing file needs an event loop, a file follower and signal handling. Those are Qt and POSIX concerns that do not belong in this plain, testable dispatch code. So I hand the mode off through a FollowRunner parameter on both Run and Main. When options.follow is set, Run calls the runner with the options and streams and returns its status. The follow implementation lives in its own file. Tests can pass a fake runner, or none.

If no runner is supplied, for example from a test or another caller, Run prints "--follow is not available here" and returns 2, like other usage errors. The check happens after help and version, so those still win. Tests should pin down that --follow reaches the runner with the parsed options, that its status is returned, and that a null runner gives status 2. The option parser also has to learn --follow and reject it with standard input. The usage text needs the new line. The real entry point needs to pass the actual runner; that still needs a look.